The dimension a filled-in worksheet reports does not always match the cells it really holds. It is built from the cells we write plus whatever range the template already declared. So when a template's declared range is stale, missing or too large, the saved file carries a wrong used range, and some readers can then misjudge the sheet's extent. When nothing is written and the template declares no range, the result can even be an inverted range. The saved dimension should always describe the real used range over every cell, template cells included, and fall back to A1:A1 for an empty sheet.

Today each Sheet keeps a running low and high corner. setText and setNumber widen them on every write. Then toBytes widens them again with the corners parsed from the template's existing dimension ref. That only ever trusts the old ref. Template cells outside a stale ref are missed, an oversized ref can never shrink, and a template without a ref contributes nothing. If no cell was written and no ref parses, low keeps its sentinel of maxRow + 1 for both row and column while high stays at {0, 0}. That writes an inverted, meaningless range. Using a row sentinel for the column is odd in itself.

Rather than patch the bookkeeping, I will compute the range at save time from the sheet's actual content. Every cell, template or written, already lives under sheet.rows, which maps row numbers to row nodes. Walking those once per save is cheap and cannot drift from the truth. That also lets me drop the low, high and maxRowSentinel members and the updates in setText and setNumber entirely, so nothing else has to keep them in sync. Reading the old ref no longer matters. The dimension node and its ref attribute are still created when absent, as now.

While scanning, I take the row from the map key and the column from each c element's r attribute via columnOf. Cells may omit r, so I track the previous column in the row and use previous + 1, starting from 0 so the first such cell lands in column 1. I start low at {maxRow, maxColumn} and high at {1, 1}. A sheet with no cells therefore leaves low past high, and I collapse low onto high to get A1:A1. Because high starts at 1, row 1 and column 1 act as a floor for the far corner, which is harmless.

Tests should pin down several cases. A template whose declared ref is smaller than its cells should save a ref covering them all. A declared ref larger than the cells should shrink to the real range. A sheet with a written cell beyond the template cells should extend the range to it. Cells without an r attribute should be placed by position. An empty sheet with no prior ref should save A1:A1.